Two module-library tests set up the same scene: an entry cut by a crash while it is rewritten, next to a whole entry named "whole". They set it up in two different ways. The test of an entry that cannot be made whole installs its own crash hook around the write. The test of the list waiting on a busy entry uses the shared cut-at-first-put helper. Both should build this scene the same way, in one place. Then a change to how a cut is made only has to be made once, and both tests are sure to cut at the same step.

Today AnEntryACrashCutThatCannotBeMadeWholeIsLeftOut writes "cut" and "whole". It then sets a file-set hook that throws EFileSetCrash on any step whose What is "put". It expects WriteFileSet of a new cut.mod and cut.LST to throw, and clears the hook by hand. TheListWaitsForNoEntryBeingWrittenNow does the same setup for "busy" but goes through kdstest::CutAtFirstPut and asserts that the write was cut. The two versions differ slightly. The hand-written hook fires on every "put", repairs included. The helper skips steps with Repair set, which is the rule the other cut helpers follow.

The test helpers are also being reworked. CutAtFirstPut and CutAtRecord both become thin wrappers around a general CutAtFirst that takes the name of the step. CutAtFirstPut keeps its name and meaning, so it is the natural thing to call. I'll add a small helper in an anonymous namespace beside these tests, WholeAndCut(Lib, Cut). It writes Cut and then "whole" as normal entries. It then returns the result of CutAtFirstPut around a WriteFileSet of Lib + Cut + ".mod" (the header) and Lib + Cut + ".LST" ("a later program"). Both tests then become ASSERT_TRUE(WholeAndCut(lib, name)). The first test moves from EXPECT_THROW to ASSERT_TRUE. That is stricter and better: if the write is not cut, there is nothing useful left to check afterwards.

I considered moving the helper into the shared kdstest header. But it depends on WriteEntry, EntryHeader and EntryProgram, which belong to this test file, so keeping it local fits better. I also considered calling CutAtFirst("put", …) directly. The named wrapper reads better, and it is the one the other tests already use.

Edge cases: the first test now uses the Repair-skipping hook. It should still cut at the first non-repair put of the new write, because WriteEntry runs before the hook is installed. Then it tampers with the leftover ".*.tmp" files. The helper also takes over clearing the hook, and it does that even after it catches the crash. The kdstest::TFileSetHookOff guard at the top of each test stays as it is. The second test still expects exactly one ".*.set" record after the cut. That should hold, since the helper cuts only the one set. The order of the entries is the same as before: the cut entry is written first, then "whole".

No assertions after the cut change. After the cut, the first test still expects ListLibraryEntries to return only "whole", and the second still holds the record's lock. If both pass unchanged, that confirms the helper builds the same scene as the two hand-written versions did.